The decimator's stop and progress handling is wired straight to the host: it asks the host thread's break test, reads the host clock, spins and writes the status bar itself. Its cancellation tests therefore need host threads, a large grid so that more than 50 ms of real time passes, wall-clock checks and regex parsing of status-bar text. They are slow and timing-dependent. I want the reduction to be stoppable and to report progress, as a point count and a percentage, without any host dependency. Then these tests can be small and exact.

Today `Decimator::initialise`, `decimateToCount` and `decimateToError` take a `HostThreadBase*`. `breakRequested` goes through `moduleApi()->threadTestBreak`, `pollBuild` calls `statusSpin` every thousandth item, and the loop times itself with `moduleApi()->clockMs()`. So the cancellation tests subclass `HostThread` (`BreakAfter`, `ReductionThread`). They use a 220×200 grid so that the loop's 50 ms interval really elapses, and they measure seconds. The progress test records the status bar and pattern-matches `[####....] N% count` lines, and it has to skip the intermediate line where the bar is set before the text. None of that tests the decimator's logic directly. It tests the host's rendering and real time.

The decimator should instead talk to a small control interface. The interface answers whether to stop, gives the current time in ms, accepts "still busy", accepts "points left, percent", and accepts "finished". The host's adaptor for its thread and status bar belongs with the reduction plug-in and is tested there. That is why `StopAskedOfTheThreadBreaksInitialise` leaves this file. I considered keeping `HostThread` and faking `moduleApi`. But that keeps the decimator bound to the host's interface and still couples the tests to status-bar formatting, so I'd rather move the seam into the decimator's signature.

On the decimator side, a null control must mean never stop and show nothing. `pollBuild` then returns false early, and `t0` becomes 0 when there is no control. The loop's progress gets its own `showProgress`. In count mode with `showPercent`, it reports the count with a truncated percentage clamped to 0..100, and 100 when initial equals target. In error mode it reports the count with -1. In count mode without a percentage it only signals busy. Inside a build pass, a poll calls busy and then asks to stop. The stop question after each pass is a plain question with no busy.

The tests use a test control that answers yes after k questions. Its clock advances a fixed number of ms per reading, and it records questions, busy calls, progress entries and finished calls. Initialise then pins exact numbers: `questions == k + 1` when stopping, `kInitialisePolls` when not, and 3+1+3+1+3+1 questions with 3+3+3 busy calls and no progress on a grid of no more than 3000 items a pass.

For the loop, 20 ms per reading makes it deterministic. The start reads 20, the first two steps read 40 and 60 (within 50), and the third reads 80 and polls. Answering yes from then on means exactly one more question. The reducible count ends between `initial - 2` and `initial - 1`, there is exactly one progress entry matching the current count, and `finishedCalls` is 1. The mesh and decimator invariants still hold. A 40×30 grid is enough now.

The cross-thread test keeps the big grid but uses `std::thread` with a 51 ms tick, so it polls every step, and sets an atomic stop flag. I capture `finished` before stopping and join before asserting, so a failure never leaves a running thread. The progress test runs both `showPercent` values. With it, counts are non-increasing, stay at or above target, start at `initial`, and carry exactly the truncated percent. Without it, there is no progress and some busy calls. An error-limited run must report percent -1 only.